The POS form sources are formatted inconsistently. Some statements, such as the `setDt` calls in `DgDtColExit` and the long conditions in the price and discount code, run well past the width used elsewhere. Multi-line conditions put `&&`, `||` and `+` at the start of continuation lines in some places, and constructors differ in how they write an empty body. Reviews get noisy, and any run of the formatter produces unrelated churn. I want these sources brought to one consistent layout, with no change to behaviour, so that later diffs show only real edits.

In `TFrPos::DgDtColExit`, several statements are written on one line that runs well beyond the column width. These include the `setDt` of `Warehouse` in the WHCODE branch, the `ProductUnits`, `Fraction` and `Price` assignments in the unit branch, and the fallback that restores `ProductUnits` from `m_lastProductUnits`. The "no product in LotNo" message call is already wrapped, but its `+` starts the continuation line. The same habits show up in the neighbouring sources. In `appendPriceDiscounts` and `AssignLinePrice`, and in `PosCalculator::CalculateDtRecord`, multi-line conditions lead with `&&`. The `headerColumns` list is packed three per row with hand-aligned padding. The `PosCalculator` constructor spells its empty body over two lines.

The cause is simply that these lines were never passed through one consistent formatting style, so each reads however it was first typed. I want a single layout applied mechanically. Long calls wrap after a comma, with the continuation aligned under the first argument. Binary operators stay at the end of the broken line. Nested ternaries get a uniform indent. Aligned initializer lists fall into even columns. An empty constructor body becomes `{ }`. I could hand-wrap only the worst offenders in this one function, but that would leave the mixed operator placement in the other files. The next formatter run would then touch them anyway. So I reformat every affected spot across the POS sources in one go and keep it purely whitespace.

The edge case that matters is that nothing semantic shifts. Every wrap has to keep the same tokens in the same order. The ternary on `found` in the warehouse branch and the one on `m_lastProductUnits` must keep their operands. The string concatenation for the lot message must still join product code, "ใน LotNo. " and the code in that order. The nested ternary that picks `QChkProduct` or `QService` must still fall back to `nullptr`. No line of a condition may be dropped or reordered. The Thai literals must stay byte-for-byte intact. The column list in `headerColumns` must keep all entries, ending with `BranchHead` and `BranchCode`, in the same sequence, because the order probably maps to the stored columns.

For verification, the build should produce the same behaviour. The existing POS tests, whatever covers `DgDtColExit`, `AssignLinePrice` and `CalculateDtRecord`, should pass unchanged. A useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison against the current sources shows no differences.